The bench command cannot be stopped cleanly. Ctrl-C kills it before the summary is printed, so a long run that someone cuts short tells them nothing. When the device rejects every operation, bench still runs its full duration and then prints a throughput of zero and latency figures of zero, as if those were real measurements. Ctrl-C should end the run early and still print the summary so far. A run in which nothing has ever succeeded should stop after a failing second and say why. When nothing succeeded, the summary should say so plainly instead of printing percentiles.

Right now RunBench starts one thread per worker. The main thread then calls sleep_until once a second, prints a progress line, and loops until the requested number of seconds has passed. Only after that does it set stop, join the threads and print the summary. Nothing handles SIGINT, so Ctrl-C takes the default action and the summary is lost. The loop also ignores what the counters say. A device that fails every call runs the full S seconds, and a worker that failed setup and returned still leaves the main thread waiting. The summary always prints the throughput and latency lines, so an empty sample shows up as zeros.

For interruption I want the main thread to be the place that notices the signal, because it owns the loop, the stop flag and the joins. A handler that sets an atomic flag would not wake sleep_until, and it would leave the workers open to getting the signal themselves. So I block SIGINT and SIGTERM with pthread_sigmask and have the main thread wait with sigtimedwait, using the time left until the next one-second mark as the timeout. The blocking has to happen before the device is opened, because the library may start its own threads and those inherit the mask. That is why the guard object is built before the ConfigSelection and the Device. sigtimedwait returns -1 on timeout and also on EINTR, so I recompute the remaining time and loop, and only treat a non-negative result as a signal. Once the threads are joined I restore the old mask. The destructor restores it too, for when an exception leaves RunBench. While the threads finish their last call the signals are still blocked, so a second Ctrl-C stays pending until the mask is released and then ends the program as usual.

For the failing case, the check runs after each progress line. If the cumulative ops count is zero, errors is above zero, and this is not the last second, I stop. Because ops is cumulative, this fires only when nothing has ever succeeded. A device that worked and then broke partway runs to the end. On the last second there is no point stopping early. Each Worker also gets an atomic done flag, set at the end of RunWorker whether or not setup failed. When every worker has finished, the loop breaks with no extra message.

The reason, "interrupted" or "stopped early: every operation failed", is appended in parentheses to the first summary line. The temporary string built for printf lives until the end of the full expression, so its c_str stays valid. When the sample is empty I print a single "throughput  none (no operation succeeded)" line in place of the throughput and latency lines. The first-error line and the failure exit code stay as they are.

Other changes go with this. Device now takes the ConfigSelection, so the constructor call changes here. With a slot given, I open one session before starting the threads and call CheckSlotKey against kSm4 with the name "sm4-cbc". A wrong key then fails once with a clear message, not as an error in every thread.

Tests should check that SIGINT part way through prints the summary with "(interrupted)" and an elapsed time shorter than asked. A device or slot that fails every call should stop after the first second and print the early-stop reason, the "none" throughput line and a failure exit code. A one-second run that always fails should not report an early stop. A second Ctrl-C during the joins should still end the process.